When a close is requested during a poll, TFormOkamCNT closes once the poll ends, as intended. But the close request is never cleared afterwards. If the dialog is shown again and polls, it closes itself at once. A close should happen once, and a reopened dialog should stay open and keep polling.

In Timer1Timer, after Poll returns and polling_ is reset, the closePending_ branch calls QDialog::done(closeResult_) and returns. closePending_ is never reset. For a dialog that is not deleted on close and gets shown again, the next timer tick sees the old flag and closes the dialog again without anyone asking. The fix is to clear closePending_ right before done(). It has to happen before done() and not after, because the comment there says whoever handles the close may free the dialog. Touching a member after that call is not allowed.

In the TakesEffectWhenThePollHasEnded test, for the non-deleting case, I extend the check. After the dialog hides, show it again and run Timer1Timer by hand. Then expect it to be visible and Timer1 to still be active, and hide it before deleting. I move the DeferredDelete flush before this block, so deferred deletes are processed before the re-show. The deleteOnClose cases are unaffected.